The price updater reads the wall clock directly in three places: for the install date stamp, for the last-checked timestamp, and for the weekly-due check. Tests therefore cannot control what "now" is, and this code follows a different time source from the rest of the project's time-dependent code. All of these reads should come from the project's single shared clock, with no change in behaviour.

Today updatePrices builds its "today" string from QDateTime::currentDateTimeUtc(). PriceUpdateStore::update stores QDateTime::currentMSecsSinceEpoch() under kCheckedKey. updateIfDue compares currentMSecsSinceEpoch() minus the stored value against kWeekMs. None of these can be steered from a test. The same pattern is being replaced elsewhere: the statusline and budgets commands, the atomic-file corrupt stamp and the trends section now use systemNow() from core/Clock.h. So I'll switch all three reads here to systemNow() too, rather than add a separate injectable clock just for this store.

systemNow() returns milliseconds since the epoch. The date string is then built with QDateTime::fromMSecsSinceEpoch(systemNow(), QTimeZone::utc()). That keeps it in UTC, the same as currentDateTimeUtc did, so the "yyyy-MM-dd" day does not start following local time. That needs the QTimeZone include. For the settings value I wrap the result in qint64 explicitly, so QSettings stores the same integer type it did before and toLongLong() still reads it back the same way. The comparison stays >= kWeekMs.

A test should override the clock and check two things. First, a stored check exactly kWeekMs old triggers update() and one a millisecond younger does not. Second, the install date is the UTC day even when local time has already rolled into the next day.